The hash table's copy constructor does a full structural clone: every slot position, tombstones, growth and probe counts, or a rebuilt ordered tree when the table is in ordered mode. The ordered tree has a matching copy constructor. Nothing in the project copies these tables, so this code is dead weight that still has to be kept correct and reasoned about. Tables should be non-copyable, so that any future attempt to copy one fails at compile time rather than quietly running a clone path that nothing tests.

Today FlatTable's copy constructor calls copy_of on the block and copies hash_ and eq_ along. copy_of returns nullptr for a null block. For a block whose capacity is 0, the ordered mode, it allocates a new OrderedBlock with a copy of the tree, and that depends on OrderedTree's copy constructor rebuilding from the source's iterator. Otherwise it allocates the same capacity, copies each occupied slot in place (ctrl >= 0), copies every ctrl byte including tombstones, and rolls back on an exception. It then copies size, growth_left and long_probes. That is a lot of careful exception and layout code for an operation that nothing uses.

I will delete FlatTable's copy constructor and remove copy_of outright. Copy assignment is already deleted, and the move constructor stays, so the type becomes move-only. I'll keep the remark that hasher and key-equal objects travel with the entries they placed, because the move constructor still copies hash_ and eq_. OrderedTree's copy constructor goes too, since its only reason to exist was copy_of's ordered branch. I could keep the clone and add tests for it instead, but with no caller that would be testing code nobody runs.

Before I build I still need to check the whole project for anything that copies a FlatTable or OrderedTree, including by-value parameters and container element requirements. A deleted constructor will turn any such use into a compile error. A worthwhile check is a static_assert that both types are not copy-constructible and that FlatTable is still nothrow move-constructible.